When the proxy fetches a message and judges it, the engine's reason and classifier score are thrown away. Only the spam flag is kept. Each stored message should keep the reason for the verdict and the score, so users can later see why a message landed where it did.

Today FetchMessages calls shared::EngineCheckMessage and keeps only .Junk. StoreMessage then hands the store the data, the spam flag, the header and the ledger key, so the rest of the verdict is lost at the moment of judgement. I want to keep the whole verdict and pass it down to StoreMessage. I'll take it by const reference and forward declare shared::TMessageVerdict in the header rather than include the engine header. TFetchedMessage gains a Reason and a Score. Score defaults to -1 when the classifier did not judge, and Flush binds both into qryInsertMsg.

For edge cases: the verdict should still be computed before the remote-delete branch, even though that message is never stored. Rows stored before this have null Reason and Score, so anything that reads them must cope with nulls. The Messages table needs the two new columns, and I still need to check how the schema is created or migrated. A user block or unblock later overwrites Reason through SetReason and leaves Score as it is. A test should fetch one ham and one spam message and check that the stored Reason and Score match the engine's verdict, including -1 when the classifier did not judge.